Frame sources hand out their colour tables as GIF-specific table entries. The reducer therefore keeps a second copy of its palette, and it rebuilds a per-frame copy on every frame, even though it already holds the colours as plain RGB. Callers then convert them back. Palettes should be exposed in the project's ordinary RGB colour type so no conversion is needed anywhere.

TReducedFrameSource already keeps its colours as TRgb in entries_ and frameEntries_. To satisfy the TGIFRgb-typed Palette() and FramePalette(), it also fills palette_ once in the constructor. On each UseTable call it clears and refills framePalette_ whenever the frame has a table of its own. Both are pure copies. Consumers such as the dither benchmark then copy them back into TRgb. Adding conversion helpers would only hide the duplication. Changing the virtual interface on TFrameSource to span<const TRgb> lets me drop palette_ and return entries_ directly.

framePalette_ can become a span pointing into frameEntries_ or be left empty. frameEntries_ is fixed after the constructor, so that span stays valid for the object's lifetime. The overrides in TFrameFilter, TCancellableFrames, TKeepEvery and the benchmark's TPaletteFrames need the new type, and the frame plan's Local table follows. The HalftoneEntries declaration also goes from the base header. The GIF writer, and whatever still calls HalftoneEntries, probably need a look, because something has to convert to table entries at write time. A test should check that FramePalette is empty for frames using the shared table, and that it equals the frame's own colours otherwise.